Today `kestrelctl --version` prints only the program name and version. It ignores `-v`, and it says nothing about Qt. The version output should also give the Qt it runs on and accept `-v`. It should match the other Kestrel programs, so a bug report carries the same facts from every tool.

Right now the command-line tool's main checks the first argument against `--version` only. It prints "kestrelctl" and KESTREL_VERSION with printf. The Qt runtime goes unmentioned, and so does the Qt the build used, which is what we need to know when a report comes from a distribution build. kestrel and kestrel-sim are getting the same treatment through a shared ProgramVersionLine in the about texts. So kestrelctl should call that with "kestrelctl" rather than keep its own format string. The three programs then can't drift apart. That means including about/abouttexts.h here.

I'll also accept `-v` as a synonym, since the other two programs are gaining that short form. I still need to check that no subcommand or other top-level handling already gives `-v` a meaning such as verbose. This check runs only on the first argument, so `-v` after a subcommand stays untouched. A test should pin the output line: the program name, the version, then Qt in parentheses.